Every engine function called from Lua goes through one shared trampoline that finds the real body by reading a light-userdata upvalue. That costs an upvalue read and an indirect call on every script call, and it relies on converting a function pointer to void* and back, which C++ does not guarantee. We want each engine function to be its own plain C function with its body fixed at build time. Argument-mismatch errors, thrown fatal errors and the shutdown message must behave exactly as they do now.

Today RegisterFunction and the math and ExecuteScript paths call PushEngineFunction, which stores the body pointer as light userdata and pushes a closure over Trampoline. On each call, Trampoline casts the upvalue back to a ScriptFunctionBody. If a fatal error is already held, it does not run the body. Otherwise it runs the body inside try/catch and holds any exception. A kArgumentMismatch result raises "Invalid function argument.", a held fatal error raises "The engine is shutting down.", and any other result is returned as the result count.

I plan to make the body a non-type template parameter. EngineFunction<Body> becomes a distinct lua_CFunction, and RegisterFunction<Body>(name) pushes it with lua_pushcfunction, with no upvalue and no pointer cast. Because the template lives in the header, kFatalErrorHeld moves there as well. I keep the error raising out of the template in RaiseEngineFunctionFailure, so the two messages exist in one place and each instantiation stays small. That function always ends in lua_error, so the trampoline can return its value. The longjmp rule still holds: only an int and the state pointer are alive once the try block has closed. Template arguments like ComponentWise<Add> are constant function addresses, so they work. Registering KeyPressed under two names simply reuses one instantiation.

Every registration site changes to the template form, and so do the math sqrt/rsqrt entries and the function pushed in ExecuteScript. The header probably needs <exception> for std::current_exception, which still needs a look. Tests should pin down these cases:
- a mismatched call raises exactly "Invalid function argument."
- a throwing body is held, and later calls raise the shutdown message without running any body
- normal result counts pass through unchanged
- math.rsqrt still works